The live scope stress test still depends on platform layers: it starts the preview layer's auto-refresh and counts layer display calls. The test harness is moving away from layers to a screen-style model, where redraw requests are drawn on the GUI thread. This test should follow that model so it keeps exercising concurrent frames, ticks and setting changes.

Right now the ScopeLive test calls startAutoRefresh on the camera's preview layer after loadScope. Its stop condition is that scopeImageLayer's displayCount reaches at least 25, scopeGridLayer's displayCount reaches at least 10, and step reaches at least 200. The TestScope fixture is dropping its view layer and the scopeImageLayer and scopeGridLayer accessors. Instead, the renderer's redraw handlers set due flags, drawPending draws whatever is due, and pictureDraws and overlayDraws count the draws. With that, nothing drives display on its own any more, so the auto-refresh call goes and the predicate has to do the drawing itself.

Inside the runUntil predicate I call scope->drawPending() on every pass and then test pictureDraws >= 25, overlayDraws >= 10 and step >= 200. Only the thread running the predicate draws, so that thread plays the GUI thread. The pipeline and timer threads keep filling the slot and requesting redraws at the same time. drawPending also draws when the slot is full, even with no request pending. Resetting the scope afterwards still has to stop and join every thread while frames are flowing.